Two problems need fixing. First, the RPC JSON string writer copies every byte at or above 0x80 straight through, so text that is not valid UTF-8 produces output that is not valid JSON and that clients may reject. Valid UTF-8 should still pass unchanged, and stray bytes should be replaced so the result is always valid JSON. Second, setting the current RPC context to the one already set should have no effect on its reference count.

VoRPCPath__writeJSONString escapes quote, backslash, the named control characters and everything below 0x20. Every other byte, including all bytes at or above 0x80, is written as is. A lone continuation byte, a truncated sequence at the end of the buffer, or a stray 0xff therefore reaches the output and breaks strict parsers. I plan to keep the rule that bytes below 0x80 are copied. For a higher byte, I ask brutf8__decode how long a valid character starting there is, bounded by length - i so a sequence cannot run past the end. If the character is valid, I skip past it and keep the run going. If not, that single byte becomes \ufffd through the normal escape path, and the next byte is tried again. Whether overlong forms and surrogates count as invalid depends on brutf8__decode, so that still needs a look. The header comment must describe the new behaviour. Tests should cover multibyte text passing through, and a lone 0x80, a 0xff and a cut-off sequence at the end each becoming \ufffd.

In VoRPCContext__setCurrent, every call retains ctx before handing it to brtls__set. The slot does not release a value that is set over itself, so setting the same context twice probably leaks a reference. Returning 0 early when brtls__get already yields ctx keeps the slot at one reference. A test should set the same context twice, clear it, and check that the count is back where it started.